The parameterized test that compares what was heard against what was rendered, sample for sample from the adopting buffer, fails spuriously when the audio device writes a buffer or two of silence while shutting down. The comparison should ignore trailing silence but still check real audio exactly.

Right now the test finds where the tune was adopted in `heard`. It requires at least 30 two-channel buffers after that point, then compares every sample up to `heard.size()` against `rendered.samples`. If the device shuts down by emitting whole buffers of zeros, those trailing samples get compared against rendered audio that isn't silent. The test then fails even though playback was correct.

I'll walk an end index backward from `heard.size()`. I drop one 2*buffer chunk at a time while that chunk is all zero, and I never go below `adopted`, so the trim can't eat into the start. Trimming only whole, fully silent buffers keeps it strict: a partially wrong tail still fails. The minimum-length assertion then runs on `end - adopted`, so a run that was mostly silence can't pass on trimmed length alone. One edge case is a tune whose rendered tail is itself silent; it would get trimmed too, which is harmless because those samples would match anyway. The iterator offsets need a cast to a signed type, and `std::all_of` probably needs `<algorithm>` included if it isn't already.